Choosing "ID3 tag" from the explorer's or a playlist's context menu does nothing today: the tag dialog never appears, even on a track. It should open for the track the menu was used on, whether in the explorer or in a playlist. It should still open nothing for a folder, for the way up, or when a playlist menu has no entry selected.

Right now popListID3Click works out which item the menu refers to. For the playlist menu it takes PopupList()->Selected(). It then returns early if there is no item or no frmID3Tag. After that guard it does nothing, so on a valid item the handler simply ends and the user never sees the dialog. The fix is to give the found item to the tag form through ShowFileInfo, using PathOf(item) so the form gets the full file path rather than the display text. ShowFileInfo probably both loads the tags and shows the form. The existing guard already covers the missing-item and missing-form cases, so the new call belongs right after it. I still need to confirm how a folder or the way-up entry is kept from reaching that call. The earlier part of the handler or PathOf should handle it, and I want to check it before relying on it.

The test creates frmID3Tag and hooks OnShow to record lblFile's hint and close the form at once, so nothing stays modal. It goes through four cases. A folder in the explorer shows nothing, and a track there does. A playlist menu with no selection shows nothing, and one with the track selected does. Exactly two shows, both with "C:\Music\a.mp3", pin down both which source is used and that the path is full. Afterwards the test resets frmID3Tag to nullptr so later tests start clean.